Pointing the level compiler at a directory, or at a file far too large to be a level, gives no clear error: a directory can pass the open check and then fail in a confusing way, and a huge file gets read in full. Both should be rejected with a clear message.

Today ReadLevel opens an ifstream and treats `!in` as the only failure. On common platforms an ifstream can open a directory without failing, so the "mapc: cannot read" message never appears. Parsing then goes wrong later in a confusing way. Nothing limits size either, so any large file is read line by line in full. I want to open only when std::filesystem::is_regular_file says the path is a regular file, and keep the existing "cannot read" message for everything else. I use the std::error_code overloads so a missing path does not throw. After that I check file_size against a 1 << 20 byte cap. The error names the path and the size, and says it is more than a level's source can be (1 MiB).

The comparison is strict, so a file of exactly 1 MiB is still accepted. Since a level is a few kilobytes, the cap leaves plenty of room. The file needs `<filesystem>` included. The tests should pin two cases. A 2 << 20 byte file of dots must exit 1 with "more than a level's source can be". Passing the test folder itself must exit 1 with "mapc: cannot read".